Remove the shared-block Ryser interface from the floating-point kernels. Today they expose, besides the per-range Ryser sum, a way to walk numbered blocks of subsets handed out through a shared atomic counter on one copy of the matrix. That adds surface that has to stay bit-identical to the range sum. The kernels should offer only the self-contained per-range Ryser sum.

Right now the kernel header declares three Ryser pieces. ryser_range sums one range. ryser_block maps block b to [1, 2^bits) for b = 0 and to [b << bits, (b + 1) << bits) otherwise. ryser_blocks pulls block numbers from a std::atomic counter until it reaches count and writes each partial sum into sums[b]. To make a block's sum match its range's bits exactly, the implementation splits the work: a noinline ryser_walk body does the walking, and a ryser_buffers struct holds the column copy and row sums. The integer path has a matching integer_walker class. I want to drop the block entry points and fold the walk back into ryser_range, which will copy the columns and allocate its row buffer itself. With a single caller, the noinline trick and the buffers struct are no longer needed.

With ryser_block gone, the header no longer needs <utility>. The integer walker becomes a plain function over start and end. Every caller of ryser_blocks probably needs a look, so that it can be moved to per-range calls. In the tests, RyserBlocksMatchTheirRanges and the <atomic> include go. RyserMatchesPlainStepsToTheBit stays to pin the bit-exact agreement of ranges with the plain steps on every path.